A log call can fail because of its configuration file. If another program has Log.Ini open exclusively when a thread makes its first log call, the call raises an exception and leaves that thread without its identifier. When several programs start together and there is no Log.Ini yet, they can all try to create it at once, and the file can end up broken or with its header and sections repeated. Logging should never fail because of the configuration. A briefly held Log.Ini should be waited for, as a held log file is. A Log.Ini that stays held should mean the defaults for that call. Programs that start together should produce one well-formed configuration file.

Today `TLogFile::CheckFirstWrite` calls `TLogIni::ReadIni`, and `ReadIni` calls `IniFile::Load` directly, both at first and again after `CheckSections` adds something. If another process holds the file exclusively, the load raises `Exception`. That exception reaches `Write`, so the caller's log call throws. The existing test `UnreadableConfigurationRaisesAndLeavesTheThreadUnset` pins exactly that. When the file is missing, `CreateIniFile` writes the help text and default configuration straight to `FConfigFile` with `SaveTextLines`. Several programs doing this together can overwrite or interleave each other's output, and a reader can catch a half-written file.

For the held case I want two layers. First, a private `TLogIni::Load` tries up to `logtext::kHeldFileAttempts` times (4) and calls `logtext::WaitBeforeRetry` between attempts (100 ms by default). This is the same retry the log file writer uses, and tests can replace the wait through `TTextWriter::SetRetryWait`. Both loads in `ReadIni` go through it. Second, if the file is still unreadable after the retries, `CheckFirstWrite` catches the `Exception` and uses a new `DefaultText`. That is the GLOBAL section of `GetDefaultConfiguration`, the same text `ReadIni` would give right after creating the file. So a write never fails for its configuration. Swallowing only in `CheckFirstWrite` keeps `ReadIni`'s documented contract honest: it still raises, and I update its header comment to mention the waiting.

For creation, I could open the target with an exclusive-create flag, but then other programs could read it before it is complete. Instead each program writes a temporary file beside the target and renames it into place with `platform::RenameNoReplace`. Exactly one rename wins, and readers only ever see a complete file. The losers remove their temporary file, and their next `FileExists` check finds the winner's file to read. The temporary name combines `platform::CurrentProcessId` with an atomic counter, so threads of one process don't collide. If the save itself fails, I also remove the temporary file.

The test helpers need attention too. This file's `Lines` filters header lines by matching audit text. The other log test has a stricter `Messages` that asserts the fixture header is at the start and strips it. I'll move `Messages` into the shared log testing support, make it cope with a file lacking " | " (the `find` could return npos), and have `Lines` delegate to it.

Tests to pin down:
- **Held past the retries:** the retry wait is a no-op so the test runs fast. An `ltFail` write returns true and an `ltAudit` write returns false, because level 1 is the default. After release, a new `LogFile` reads level -1 and writes the audit line. The log holds exactly one `#EXCEP` line and one `T_AUDI` line.
- **Released during the wait:** the hold is released on the second wait, so the write succeeds at level -1 after exactly two waits. The wait hook is probably a plain function pointer, so it reaches the counter and the hold through statics.
- **Programs starting together:** the test runs its own executable six times at once, three times over. An environment variable selects the child branch, and `GTEST_OUTPUT` is cleared so the children don't write over the parent's XML report.

In the concurrent test, every child must exit with 0. The Log.Ini must start with the help fixture, have no `[LogFileHelp]` line after that start, and have exactly one `[GLOBAL]`. The default log must contain each child's line once. Headers may interleave there, so I count raw lines rather than use `Messages`.